The interval global engine can't get affine forms straight from the interpreter. Its affine callback builds a mean-value form from an interval gradient plus a point evaluation at the box midpoint. That costs extra passes and loses the exactness an affine evaluation gives, since even a linear function comes back widened. The interpreter also has no public entry for enclosures of value and gradient by a reverse sweep over the interval tape. Both should be callable evaluation modes, with the same conventions as the other entries: reset behaviour, compact derivatives, subtracting the right-hand side, and raising on out-of-memory or non-finite results.

Today the entry file has real, interval, interval-gradient (forward) and interval-Hessian entries, but no affine entry and no reverse interval-gradient entry. Every entry follows one pattern. An `Entry` is built, `beginEntry` is called, outputs are zeroed, and `nv == 0` is handled as a constant. `startPass` sets the mode, and `runBothSides` runs the left side and then the right side, with a per-side callback that folds the side's result in with sign ±1. I'll write the two new entries, reverse interval gradient (mode 10) and affine (mode 14), in that same mould so they share the reset and right-hand-side handling.

The reverse gradient is the easy one. The interval tape has to exist, so I prepare it with `IvRev_prepareTape` when `ctx->ivRevTape` is null. `tapeCount` is reset before each side. After each side I read the `IvRevNode` from the result payload, add or subtract its value by sign, and call `IvRev_reverseSweep` with `side == 1` so the sweep knows which side it is accumulating. When `nv == 0` it uses `constantEnclosure`, like the other interval entries.

The affine entry needs more thought. The caller owns the `AffineForm`, either empty or holding an earlier result, and I size it with `Aff_init` to `nv` coefficients. Two scratch buffers on the context get the same size. Results are copied into the caller's form with `Aff_set`, so once sizes match no allocation happens per side. Constant sides and `addNumber` need an `AffineForm` overload that adds to the centre. The noise symbols are the variables' offsets from their box midpoints, so the VM needs each slot's half width. I store these in `ctx->affineHalfWidths`, realloc'd to `nv + 1` entries with slot 0 set to zero. With compact derivatives, slot k maps to `item->variables[k-1]`; otherwise slot k is variable k. Recomputing the widths every call would be wasteful during incremental passes. They are recomputed when the last mode wasn't affine, on reset, when none exist yet, or, under compact numbering, when the function index changes, because then the slot meanings change. That same `fresh` flag goes to `startPass` as the reset.

Edge cases: if `nv == 0`, the form is just the real value via `realValue` and is set as a constant. Any failure to allocate, whether the form, the buffers or the widths, raises `kStatusNoMemory`. A diverging form must not count as success, so I check centre, radius and coefficients 1..n with `checkFinite` before `finished`.

Outside this file, the interface header needs the two declarations and a forward-declared `AffineForm`. The engine's `Ia_interpAffine` should call `Eval_evalAffine` with `subtractRhs` true. It copies the centre, radius and coefficients, clipped to the engine form's size, and takes the enclosure from `Aff_toIvl`. It keeps one `AffineForm` in the model so storage is reused, and frees it in a destructor, with copying deleted.

The test goes over a two-variable box for a linear, a quadratic and a transcendental formula, in both compact modes. The linear case must be exact: its centre is the value at the midpoint, the radius is zero, and the coefficients are 2 and −3. The affine range and the forward and reverse interval gradients must enclose the point values and the hand-computed gradients on a grid. The reverse entry's value must also equal the plain interval evaluation.